CommendCell, RankLastCell and MatchCell each carry their own copy of the row separator drawing: a clear fill plus a white hairline above the row and a light grey one below it, inset 5 pt from each side. UserUniversalCell draws nearly the same thing. These rows should get identical separators from one shared place so the copies cannot drift apart.

Today CommendCell::draw clears the rect and sets a 1 pt line width. It strokes a white (kSeparatorTopColor, "ffffff") line at y = -1 and a grey (kSeparatorBottomColor, "e2e2e2") line at y = rect.height, each running from x = 5 for w - 10. RankLastCell does exactly the same. MatchCell does the same using kSideInset, which is 5. UserUniversalCell::draw builds the same two lines from RGB hex values, but it never sets a line width. The duplication is the problem, and it already shows in that small difference. I'll put the drawing in a shared hairline routine that UserUniversalCell::draw calls. Then I can drop the per-cell overrides instead of having each cell call a helper. That assumes these cells pick up that draw through UniversalCell, and I still need to confirm the hierarchy.

With its override gone, CommendCell no longer needs the separator constants, its draw declaration, the local hex helper or the ColorExtensions include. I need to check that nothing else in the file uses hex. A test should draw a CommendCell into a recording context and pin down both strokes: colour, 1 pt width, and the rects at the 5 pt inset, just above and just below the row.